The CNC and ISO G-code writers put every output line together from many temporary strings. Each coordinate, feed, tool number and line number is turned into its own string and then concatenated. A large drawing produces a very large number of these lines, so the writers spend much of their time allocating and copying short strings. The other plot writers are being moved to building lines in place, and these two should follow. The generated programs must stay exactly the same, character for character, in every dialect and with or without line numbers.

Today CncWriter::setSpeed and selectPen concatenate a string literal with IntToText(v) and pass the result to PlotWriteLine. IsoWriter does this throughout. line() prefixes "N", IntToText(number_) and a space when Settings.NcLineNumbers is 'J'. feed() returns " F" plus the number, or an empty string. selectPen builds its T word and comment from five pieces. penUp and penDown rebuild "G0 Z…" and "G1 Z…" from the settings on every call. moveTo, drawTo and cut already append coordinates to words_ through Put, but then hand words_ to line(), which copies it again into a new "N… " string when numbering is on.

I want one reusable buffer per line, with each value appended directly. For CncWriter that means assigning the dialect-dependent prefix to line_ and calling AppendInt on it. For IsoWriter I split line() into begin(words), which clears words_, writes the optional N number and the leading words, and end(), which writes words_. line(s) becomes begin(s) followed by end(). feed() stops returning a string and appends " F" and the value to words_ itself, so drawTo, cut and penDown can call it between begin and end. This follows the pattern Put already uses, so it fits better than adding a second buffer or a string-returning helper. The same style is being applied to the PostScript and source writers, which also append to a buffer with AppendInt and AppendRealText.

The retract and plunge words depend only on Settings.ToolDistance and Settings.MillingDepth. I compute them once in header() as up_ and down_ and reuse them in the header line, penUp and penDown. This assumes those settings do not change while a program is being written, and that header() runs before any penUp or penDown. Otherwise up_ would still be empty. I should check how the writer is driven to confirm both. The plunge feed is still appended after down_, so "G1 Z-d F…" keeps its word order.

The output has to stay identical, so I need to check each line's exact text. The numbered prefix is still "N", the number and one space, and number_ still goes up by 10 before it is written. The first selectPen still writes "T n (pen n)". Later ones still write "M6 T n (tool change: pen n)", and stopSpindle still runs first. feed() still returns early without output when the feed equals currentFeed_ or is not positive, and it still updates currentFeed_ only when it emits the word. Spindle start still writes "M3 S" and the speed once, until stopSpindle clears the flag. On the CNC side, dialect 3 keeps "S+1000" and "G17 T", other dialects keep "S1000 M03" and "M06 T", and dialect 2 still skips the pen change.

Since begin() clears words_, a line must be finished with end() before the next begin(). Any helper that writes a line on its own, such as stopSpindle, must not run while a line is half built. In selectPen it runs before begin(), which is fine. line() and begin() take a std::string_view, so the existing callers that pass std::string or literals still compile. PlotWriteLine must accept whatever words_ and line_ are passed as, and it probably already takes a string_view.

Tests should compare complete generated programs against expected text. They need to cover numbering on ('J') and off, a first and a second pen selection, a repeated feed that must be omitted, a zero feed, arcs in both directions, and several pen-up and pen-down cycles. That includes the spindle start after a tool change. For the CNC writer, setSpeed and selectPen output in dialects 2, 3 and one other should be pinned too.